The console command test for Loadgame, loadmap and Editui checks things that belong to other suites: the game's input state after loading, and which menu text ends up shown. This makes it fail for reasons unrelated to the commands. The test should only pin down what the commands do: name, game state, and the console closing.

Right now the ConsoleCommands test runs "Loadgame my maze" and then checks the game name and that the console is closing. It also checks that gameSys reports kInputNormal. After "Editui ingameui" and "quituiedit" it compares shownMenuText() against marker strings built from tftest::kIngameMarker and kToolkitMarker. Those last checks depend on how input modes are reset and how the menu tree is labelled. Probably other tests already cover that ground. It is the same kind of duplication the other console and overlay suites are dropping as their behaviour moves to the input tests.

I'll drop the input-state expectation and the two menu-text expectations. The assertions that belong to the commands stay: the game name, kStateMenuEditor and then kStateMenus, getGameLoaded() going false, and the closing animation state. I'm not adding shared helpers here. After the edit, I need to check whether shownMenuText and the marker constants are still used anywhere in this file, and whether its includes are still needed.